In the verify window, the columns don't fit the window. The status column is forced to a fixed minimum width and the path column to a fixed width. The detail column only takes whatever space is left, so in a narrower window it gets pushed out of sight or needs a horizontal scroll. Every column should stay visible at any window width, and the window should open at a sensible size.

Right now frmVerify's tree stretches its last section, which is the detail column. The status column is sized to at least 150 or its size hint, and the path column gets a fixed 320. Those widths don't follow the window: when it is narrower than their sum, detail falls off the right edge. So the cause is fixed pixel widths on the columns before detail. I'll turn off last-section stretching, set status and detail to ResizeToContents, and make path the single Stretch column, so the path absorbs whatever width the other two leave. This matches the change going into frmDuplicates and frmCompare, where the text columns stretch and the rest fit their contents.

I'm also overriding sizeHint to return 960×520, so the window asks for room it can use. It needs a matching declaration in the header. frmMenu::ShowChild is changing to use the larger of that hint and three quarters of the MDI viewport, capped at the viewport, so a small main window still clamps the form.

One edge case: a very long detail text could squeeze the path column hard, and that needs a look. A test should check that the detail column's right edge stays within the viewport once the window is resized narrower.